When the multi-selection holds a layer that is locked, the group move, align, resize and centering commands stay enabled. Running them does nothing, because a locked member keeps the whole group from moving or resizing. Those items should be disabled while any selected layer is locked, so the menus and strip stop offering actions that have no effect. Deleting the group should stay available.

Today ZelGroupCommand takes its Enabled predicate from ZelCommandWithGroup, which only asks whether a multi-selection exists. ZelCenterCommand does the same when AGroupToo is set, combining the free-layer check with the plain group check. A group that has a locked member still reports enabled, even though a locked member keeps the whole group from moving or resizing. I want a sibling predicate that wraps the group check and then walks Project().SelectedGroup(), returning false as soon as any layer's Lock() is true. I will use it in both places. I don't want to tighten ZelCommandWithGroup itself, because delete and probably other callers still rely on it and must stay enabled for a locked group. The header needs a declaration for the new predicate, and the comment on ZelGroupCommand should say it covers moving and resizing.

In the layer-strip test, I'll add a column for a group containing a locked picture. In that column the centering, aligning and size-matching commands should read disabled, WGroupLayerDelete should stay enabled, and the existing unlocked-group column should be unchanged. The single-layer center commands should stay disabled in that column, since no active layer is set.